When I run `k37_peer shell`, keys like Home, End, application-mode arrows, rxvt-style Ctrl+arrows and keypad Enter often do nothing, because my terminal sends forms the device doesn't understand. The session should also warn me once if my terminal is too narrow for the shell's table layout.

Today TerminalKeys collects an escape sequence whole and, in end_sequence, passes it on exactly as typed. The device's parser accepts only one form of each key, so ESC [ 1 ~, ESC O H, ESC O A, ESC O d and similar forms are lost. I'm adding a small table of known variants, checked in end_sequence, that swaps a complete sequence for the shell's form before add_token. Because the swap happens only once a sequence is complete, it still works when a sequence is split across reads, and it never cuts a sequence in two. Forms the shell already uses, and keys not in the table, such as ESC [ 3 ~ or F1, must pass through untouched.

For width, the shell's tables assume a fixed column count. I'm exposing narrow_terminal_warning(columns) so the rule can be tested: it returns nothing at 0 (unknown width) or at or above the limit, and otherwise a bracketed line naming both widths. The session checks the width at start and installs a SIGWINCH handler so it can warn later, but it warns only once. Tests should cover each variant, the split-read case, unchanged shell forms, and the warning at both sides of the boundary and at 0.